The plug-in's product logo and the roll's small embedded images go through the framework's image cache, and the logo also sits in a function-local static. Both outlive the last editor window. The cache's timer then gets deleted on whatever thread the host uses to close the plug-in, which can fail or assert at unload. Nothing of ours should survive framework shutdown, so unloading stays clean on any host.

Right now productLogo() holds a function-local static image that it gets from juce::ImageCache::getFromMemory, and the roll's loadEmbeddedImage uses the same cache so several rolls can share one decoded copy. The static lives until process exit, after the framework has shut down. The cache keeps its entries and runs a timer, and that timer is deleted on whichever thread the host closes the plug-in on, not necessarily the message thread. Sharing one decoded copy is not worth that. These are a few small PNGs.

I'll have each window decode its own copy with juce::ImageFileFormat::loadFrom, which does not touch the cache. The editor gets a juce::Image member, productLogo, that starts empty and is filled on first paint if it isn't valid. The existing isValid and height checks stay, so a failed decode still skips drawing. It just retries on the next paint. loadEmbeddedImage changes the same way, and I should check for any other ImageCache callers. A test should open and close the editor, unload it, and confirm no cache timer or image remains afterwards.